The tape and measurement tests drive the tool through raw details of its window model. They build TapeHandling and call EqEnvMeas1 with the form and the RS link as two separate arguments. They pick programme menu entries by integer index and reach into the menu's item array. They click check boxes by passing references to the model's toggles. The tool is moving to a single shared context, to named programme items and to check-box identifiers. These tests should follow that interface and check exactly the same behaviour as before.

Today these tests lean on the form's internals. MeasureRig builds its TapeHandling from tool.form() and tool.rs(), and the envelope test calls EqEnvMeas1 the same way. Programme actions go through tool.menuPrg with integers brought in by using-declarations for shell::prg::Start, Stop and ErrorRate. Menu state is read as window().MenuPrg.items[shell::prg::Irq]. The ErrorRateRun::only helper takes a shell::Toggle& and compares addresses of the model's PbLpCheck, PbSp, PbPro and PbDv toggles before clicking each of the others.

On the tool side, the constructor now builds a context from the shared state, the RS link, the log, the platform and the form. It hands that context to the run, connection and measurement parts. Menu handling works in terms of run::ProgramItem: Tool::menuPrg converts its index through run::programItemAt and passes the item on. CheckBox_Click takes a shell::CheckBoxId, not a toggle reference. The model exposes prgItem(ProgramItem), and form code changes the model through edit(Area) so that it can mark what changed. The tests here no longer compile against that, and the context is the new seam they should use.

So TapeHandling and EqEnvMeas1 take tool.context(). Programme actions go through tool.choose with a ProgramItem, which presumably wraps menuPrg with the same enabled checks; that is worth a quick look. Reads become window().prgItem(...). I could keep calling menuPrg with an integer cast from the enum. But that ties the tests to enum order, which is exactly the coupling being removed. Going through the named item keeps the tests readable and still exercises the path an operator takes, disabled-item refusal included.

The only helper becomes a loop over CheckBoxId values: PbLp0 to PbLp4, then PbSp, PbPro and PbDv. It clicks every one except the kept box, comparing identifiers where it used to compare addresses. RecLp stays out of the list, as it was before. Callers pass shell::CheckBoxId::PbDv or PbLp2 where they used to name toggles; the "SLOW L13/R24" comment stays with PbLp2.

A few spots need care. The retry test used to keep a local m bound to the window and read m.ProgressBar inside the scheduled callbacks. I read run.tool.window().ProgressBar afresh in each callback instead, so the test holds no handle on the model that the model's new access rules might forbid. The probably-const model accessor in the form tests points the same way. The Rec retry test keeps a reference to the Stop item and polls its enabled flag inside onceWhen. That still works if prgItem returns a reference into the model that lives as long as the tool, which I expect, but I should confirm it does not return a copy. Otherwise the STOP-off condition would never change and the onceWhen trigger would never fire.

The assertions themselves stay put: the count of 15 "$AR:12" and 14 "QCD" frames, the log strings, the -1.5f values kept after a stop, and Irq being disabled after the remain check but enabled mid-rewind. What the tests should still pin down is unchanged. Stop and Irq chosen by name reach the running programme. A single selected playback box limits the run to that block. The enabled state of the Irq and Stop items tracks the programme phase as before.